When the keyboard reaches the property grid and no row is focused, the grid has nothing to act on. This happens after the grid shows a new object, whether the user arrives by Tab, Shift+Tab, Ctrl+Tab, F6, a label's mnemonic or a programmatic focus. The user has to press Down, often twice, to get past the section title before an item is focused. The grid should instead focus the first editable item that is wholly on screen, without scrolling the view. A click should still focus the row it hits, and returning to the window or closing a menu should still focus nothing.

Today the grid tracks the focused row through `m_focusedSection` and `m_focusedItem`, and only `MoveFocus` (the arrows) and presumably clicks set them. `MoveFocus` builds `NavigationRows()` and defines two local lambdas. One decides whether a row can take focus: a title row always can, and an item row can when it is editable or when `m_focusDisabled` allows disabled items. The other decides whether a row is the focused one. When focus arrives from outside, nothing picks a row, so the keyboard lands in a grid with no focused row. Existing tests confirm this: they press Down twice after `setFocus` to reach the first item.

To fix it I need the same two checks outside `MoveFocus`. So I'm moving them into private const members, `CanFocus` and `IsFocused`, and having `MoveFocus` call them. Its behaviour does not change. Then I'm adding a public `FocusRowInView()`. If a row counts as focused among the navigation rows, it keeps focus and only gets scrolled into view. A focused row inside a collapsed section, or one that disappeared with the contents, counts as no focus.

When there is no focus, I pick by screen position. The alphabetical mode walks rows in a different order from how it displays them, so I stable-sort the rows by the top of their rectangle: `m_rcName` for an item, `m_rcTitle` for a title. "Wholly in view" means a non-empty rectangle with top at or below 0 and bottom at or above the viewport's bottom edge. "Partly" means the rectangle intersects the viewport. I try three choices in order: a focusable item wholly in view, then any focusable row wholly in view, then any focusable row that is only partly visible. Items come first because an item's name shows focus with the highlight, while a title only gets a dotted frame that is easy to miss. The partly-visible fallback covers a viewport shorter than one row. In that case `ScrollFocusedRowIntoView` brings the row in. Otherwise the chosen row is already fully shown, so the rows stay put.

The trigger is an override of `focusInEvent`. It calls the base class first, then calls `FocusRowInView` only when `CameByKeyOrProgram(*event)` is true. I expect that helper, probably in the window-services header, to accept tab, backtab, shortcut and other reasons and to reject mouse, active-window and popup reasons. A click therefore still focuses what it lands on. A returning window or a closing menu leaves the current state alone. I'm keeping this in `focusInEvent` rather than in each caller because all the entry points (mnemonics, F6 from a pane, program focus) pass through it. `FocusRowInView` is public so owners can call it directly too. Both branches end with `Arrange()` and a scroll, so the highlight repaints.

Some tests have to change. The Ctrl+Tab test and the pane-keys test each pressed Down to reach the first item; they should now expect the item to be focused immediately.

A new test should scroll a grid so the title and the first items are gone and the next item is cut off by the top edge. Then it checks each entry route: Tab, Shift+Tab, Ctrl+Tab, Ctrl+Shift+Tab, a mnemonic and program focus. Each should focus the first item that is wholly visible, paint it in the highlight, and leave the scroll bar value unchanged. A click should focus the clicked row. A click on the scroll bar, reactivating the window and closing a menu should focus nothing. A pane-level test should do the same through F6 and Shift+F6.